Today, CWnd::IsWindowEnabled reports TRUE for a window that sits behind an open modal dialog or message box, because it only checks the widget's own enabled state. In Windows, such a window reads as disabled. Code that relies on this check, for example to skip input while a modal is up, gets the wrong answer.

Right now IsWindowEnabled returns TRUE when m_hWnd is a real window and its widget's isEnabled() is true. Qt does not turn off isEnabled on the other windows when a modal dialog opens. It blocks their input in a separate way. So a frame or child window under a modal box still looks enabled to this wrapper. Callers that expect the native behaviour, where the owner is disabled while the modal runs, probably go wrong.

I will check QApplication::activeModalWidget(). If a modal exists, I return FALSE unless the modal is the widget's own top-level window or an ancestor of the widget. That way controls inside the modal dialog, and the dialog itself, still report their real state. I prefer this to calling EnableWindow(FALSE) on owners at modal start. That would need bookkeeping to restore state, and it would clobber windows the program disabled on purpose.

One edge case is nested modals: only the topmost active modal counts, which matches the intended semantics. I will also note the behaviour on the declaration. A test should open a modal and check that an unrelated window reads FALSE, the modal's child controls read TRUE, and the window reads TRUE again after the modal closes.